When "Aggiorna magazzino" runs, stock moves by the lines and date on screen, even if another station has since changed or deleted the document. The stock should follow what is stored, and the clerk should be told when the document changed elsewhere and what was not done.

Today updateStock walks ListView2 and takes the date from TxtData. A copy that another station edited or deleted meanwhile still drives the MagazzinoC movements and the giacenza updates. The transaction keeps the movements and stocks together, but it never checks that the document itself is still as loaded. I want the mark, every movement and every stock to land in one transaction, each read inside it. The lines should come from DettagliFatture rather than from the widget. GetRecord already holds that lookup: number plus year first, then the bare number for older documents. I'll move it into openStoredLines and reuse it, instead of writing a second copy.

If the mark shows the document was handled elsewhere, or the stored row is gone, nothing is kept. tellChangedElsewhere then says what was not done, using one message rather than varied ad-hoc texts. After a successful update, showStoredAfterStock reloads the stored document so the screen matches the database. A two-station test with the counter harness should pin this down. One station edits and saves, or deletes, while the other presses stock. The second station must get the message, stock must stay untouched, and the final modifica and magazzino button states must be printed.